The batch runner never reports a failure while reading the batch file. The "cannot read" message and exit code 1 never appear, even when the read breaks partway through. A partial or failed read should be caught before any line runs. The file must still be closed before the first line starts.

Right now `run()` copies the file into an ostringstream with `whole << in.rdbuf()`, then checks `in.bad()`. That inserter reads through the stream buffer directly. A read error lands as failbit on `whole`, not as badbit on `in`, so the check after it probably never fires. The text then gets copied again into an istringstream just to split it with getline. If I read with `std::getline` on `in` itself, straight into a `std::vector<std::string>`, a read error sets `in`'s own state, so the existing `bad()` check means something. It also drops the extra full copies of the file.

The scope still closes the stream before any line runs, as the comment requires. getline's line semantics stay the same: a last line without a newline is still kept, a trailing newline adds no empty line, and in binary mode a CR stays in the text. Numbering passed to `run_line` still starts at 1. A test should pin down that an unreadable source, probably a directory path, gives "cannot read" and exit 1 while running nothing. It should also check that normal files keep their line numbers.